Two benchmarks do not measure what they claim to. The hand-in benchmark clicks the end button each iteration, but nothing confirms that the hand-in actually ran. It should report how many message boxes each click produced, so a silent failure shows up. The wrong-list floor benchmark only steps the rows and touches columns. It never builds the text the wrong-list window shows or puts it in a text box, so the floor is unrealistically cheap. It should do the same formatting and display work as the real window. Only then is the comparison with the program fair.

Right now handInProgram clicks `endbtn` each iteration and then clears `program.boxes`, throwing away what was asked. If the hand-in path bails out early, the benchmark still reports a fast time and nobody notices. I want to sum `program.boxes.asked.size()` over the iterations and publish the mean per iteration as a counter. A confirmation and a score box are expected, so a value of two means the work really happened, and anything else flags a broken run. A counter is better than an assertion inside the loop: it does not disturb timing, and it stays visible in the output.

The wrong-list floor is the bigger issue. It counts rows where answer differs from mark, then walks the list query. For each wrong row it calls `sqlite3_column_text` on columns 1 to 5 and discards the results, ending with `DoNotOptimize(wrong)`. The real window also formats a header, formats each wrong question into entries, and fills a plain text box. So the floor leaves out string building and widget work, which is probably most of the cost. I plan to reuse the formatting the form itself uses: `wrongListHeader` and `wrongQuestionEntries`, taking a `WrongQuestion`, both from the wrong-list text header. Writing a separate formatter in the benchmark would let the floor drift from the program. Sharing the code keeps the two sides comparable and leaves only the query and model overhead as the difference.

Some details need care. Position must count every row in the list query, including the skipped correct ones, so the loop increments it in the loop header, which `continue` does not bypass. Text is read with `sqlite3_column_text` together with `sqlite3_column_bytes`, to get a correct UTF-8 length. `sqlite3_column_text` can return null for NULL columns, and `fromUtf8` with zero bytes should handle that, though I would check the schema. Column 1 is the question text and columns 2 to 5 are the four choices, with 6 and 7 being answer and mark. The `QPlainTextEdit` is created once, outside the loop, and cleared before each `setPlainText`. That way construction cost does not count but the fill does, which probably matches the window refreshing its box.

The new includes are the wrong-list text header and `QPlainTextEdit`. The shared text functions must already be exposed from the forms code for this to link, so I need to confirm they are. The benchmarks are the check themselves: the boxes counter should read two, and the floor text should match what the window produces for the same data.